The fax register, its rows, the folder set-up and the register's file helpers use capitalised method names such as RowCount, SetStatus, Flush, IsSaving and FaxDataFilePath. That clashes with the Qt style the rest of the code follows, so every caller mixes two conventions. I want these names to follow the usual Qt lower-camel-case form across the project, including the tests and the benchmark program. Behaviour must not change. Every caller, such as the status poll, the list tests and the measurement program, should build and run exactly as before.

The benchmark program uses the register and folder API in many places, and all of it is in the old capitalised style. setUpFolders calls Folders::RunStartupSteps and Folders::CheckDataFolders. settled asks IsSaving. The memory child reads RowCount and Rows, calls SetStatus on the middle row and then Flush. main writes the register through FaxDataFilePath. It also walks OrderedBySubmitted, reading each row's Status and Correlation, and counts writes with SavesStarted. Nothing here is wrong in behaviour. The only problem is the naming: these classes stand out against Qt's own calls, which sit right next to them, such as activeThreadCount, processEvents and singleShot.

The renaming happens in the declarations themselves: FaxRegister, RegisterRow, Folders, RegisterXml and the free path function. Because of that, this file cannot stay as it is. It will not compile until each call follows the new spelling. The same is true of the register tests, the list tests and StatusPoll. In StatusPoll the WriteFailed signal becomes writeFailed in a pointer-to-member connect, so the compiler will catch any miss there. I still need to check whether any connection, invokeMethod or property lookup refers to one of these names by string. A string reference would build fine and then fail quietly at runtime. The compiler is my safety net for everything else.

I keep the rename strictly to the register family and the folder helpers. LoadFaxData stays as it is for now, and so do the cabinet's Core().cdsfaxdata(), the core's DeleteAllButtonClick and the list model's RowIdAt and CorrelationAt. Those belong to other classes or form a separate set of names. Pulling them into the same change would make it much larger without any gain in clarity. An alternative would be to keep the old names as inline forwarding aliases for a while. But every caller is inside the project, so a single clean switch costs less than carrying two spellings and working out when to remove one.

There is one edge case to watch. RegisterRow already has a public field, id, used as faxData.rows()[...].id. FaxRegister gets a row(RowId) lookup alongside rows(). I need to make sure that none of the new lower-case method names collides with an existing data member or local name. That matters in RegisterRow, where record(), status() and correlation() sit next to plain fields. It also matters in StatusPoll::find, where a local variable named row is initialised from fFaxData.row(...). That is legal, but I should read it carefully.

Nothing in the benchmark's logic changes. It still sets the status of the middle row to 2 in the memory child. It still queues at most 200 in-progress correlations and answers each one with status 1 on its own event-loop turn. It still reports file writes as the difference in saves started, against the bound of 20. It still rewrites the register file before measuring the full peak. So the figures it prints should come out the same as before, apart from normal run-to-run noise.

For verification, the main check is that the whole project builds with the new names, with no stale call left anywhere. The existing register tests already cover what matters. They check the round trip of rows through a flush and a reload, values clipped to field sizes, and damaged-file recovery. The list and poll tests cover ordering and status handling. All of them should pass unchanged in meaning, with only the spelling of the calls updated. No new behaviour needs a new test.